On the desktop build, the assistant's speech features (dictation and related services) and its screen capture do nothing: the runtime never connects them to the desktop's real microphone, speech and screen facilities. Wire both in at startup. Also make sure that a dictation session still running when the app quits releases the microphone cleanly instead of holding it until the process dies.

In run(), the desktop entry point already hands several portable modules their platform backends before the shell starts. The file manager, confirmer and clipboard go through calls like refs::use_clipboard(platform::desktop_clipboard()). Speech and screen are not given a backend there, so those rows probably fall back to a "not built" answer. That is likely why the dispatch test that used pim_screen_status as its example of an unbuilt main-side row now uses pim_notify instead. I'll follow the existing pattern: include the platform and module headers, then call speech::use_services with platform::desktop_speech() and screen::use_capture with platform::desktop_screen_capture() next to the other injections. Doing it there, before automation overrides and setup, means everything later sees the real services.

Teardown is the part that's easy to miss. shell.run returns only when the event loop ends, and dictation could still be live at that point. Right after it returns, and before record_exit and the tray and shell are reset, I'll ask speech::dictation() for any active session and call shutdown() on it. That call has to tolerate there being no session. Tests should pin down that the screen-status row no longer reports NOT_BUILT once it is wired, and that quitting while dictating releases the session.